Every refresh of a vdir-backed store copies all reminder records into one fresh flat list, even for folders that did not change. With large collections this costs memory and time on each refresh. Unchanged folders should share their already-parsed records instead of copying them, and the display and alarm code should keep working as before.

Today `fetchReminders` returns a `QList<StoreReminder>`. The vdir loader's `collect` builds that list from the folder snapshots and can reuse `previous.reminders` only when every folder is unchanged. A single edit therefore rebuilds the whole list. The memory probe's comments note that a refresh briefly holds two full reminder lists. I want the fetch result to be a batch that keeps each folder's records shared. That lets `load` and `collect` drop the `previous` argument, since sharing per snapshot replaces the all-or-nothing reuse. This header's `arrangeReminders` takes that batch in place of the list, so it needs the new include.

Everything that consumes a fetch has to follow: the store interface and the fake store, `RemindersViewModel` (reload and `reminderCountOfList`, which uses `size()`), `AlarmService`, `linkParents`, the memory probe and the fake-store tests. The batch probably needs indexing and `size()` over the concatenated folders, in order. Tests should pin down that arrangement and counts match the old flat list, including with empty folders and when no lists are requested.